A primary host whose clock once jumps far ahead can lock the edge node out for good. The node ignores every STATE older than the last one it saw, so one STATE stamped in the far future makes every later, correctly stamped one look stale. That stays true across reconnects and reloads. A STATE stamped far ahead of the gateway's clock should change nothing and should be logged once. Each connection, and each reload, should take the broker's current STATE afresh. Separately, an NCMD full of rebirth requests, or a host flooding NCMDs, should cause at most one rebirth per command and one per second.

Today `EdgeNode::OnState(payload)` parses the STATE JSON and compares its timestamp with `hostTimestamp_`. Anything older changes nothing. Nothing bounds that timestamp. A STATE carrying something like 2^63 is taken, and after it no real timestamp can ever be newer. The node stays online or offline as that message left it until the process restarts. The ordering rule itself is right, because it guards against stale retained or reordered STATE. The trouble is that it trusts whatever value arrives.

I could drop the ordering, but then an old STATE could flip the host state. I could also clamp future timestamps to now, but that still remembers a timestamp the host's clock invented. Instead I give `OnState` the gateway's `now` and reject a STATE stamped more than `kStateAheadMs` (a day) ahead. I do not store its timestamp, so it cannot poison later comparisons. To let the operator know without flooding the log, the first such STATE since one was last taken returns a new `HostChange::Future`, and later ones return None. A `futureTold_` flag tracks this and is cleared when a STATE is taken. The front end logs a warning on Future. An hour ahead is still inside the window and is taken, so ordinary skew still works.

A timestamp accepted within the window can still sit ahead of real time and hold off the next ones for a while. To limit that, `Connecting()` forgets the host timestamp, so each connection starts from whatever STATE the broker holds. For a reload the session continues, so I add `ForgetHostState()`. The front end's `Apply` calls it and subscribes to the STATE topic again while connected, which should bring back the retained message. I still need to confirm that re-subscribing does redeliver the retained STATE with the client in use.

For rebirth, `Rebirth` currently has no limit, and the front end probably acts on each matching metric of an NCMD. I move NCMD reading into `ReadNodeCommand`. It returns one `rebirth` flag however many metrics ask, plus a count of the metrics it cannot carry out and the reason for the first. It reads the value the way a DCMD value is read, so a Sparkplug 3.0 host sending the metric without a datatype still counts. A rebirth metric with a non-Boolean datatype is counted as ignored. The first ignored name is cut to 200 characters plus "..." so a megabyte name cannot blow up the log. In `EdgeNode`, `lastRebirth_` and `kRebirthGapMs` (1000) make `Rebirth` return nothing within a second of the previous one, and nothing before the births.

The existing births test needs `kNow` passed to `OnState`. A new STATE test should cover these cases in order:
- a STATE just over the window returns Future, and a second one (even 2^63) returns None;
- a normal online STATE returns Online;
- a far-future STATE after that returns Future again;
- an hour-ahead offline STATE is taken, and a current one then counts as older;
- after `Connecting()`, the current STATE is taken again.

For commands, I build a wire payload with the shared test encoder: 5000 Boolean rebirth metrics, one huge unknown name, and one rebirth typed as datatype 2 with an Int value. I expect one rebirth, two ignored, and the truncated first reason. The rebirth gap should be checked at its boundary: at +999 ms nothing is published, and at +1000 ms the NBIRTH and DBIRTH (two messages) are published again.